The skinned edit control does not print correctly when asked to print its whole window, frame included. The window system prints the non-client part into a device context clipped to the client area, so the skin border comes out missing or cut off, and the printed picture differs from what is on screen. Printing the whole window should give exactly the on-screen look. The golden-image test for edit states should also cover looks the program itself does not use: grey when disabled, right to left, and without a border.

Right now the edit answers WM_NCPAINT by painting its frame and WM_PRINTCLIENT by composing the picture, refreshing the see-through corners and painting from the cache. Nothing handles WM_PRINT, so it goes to the default path. That path hands the frame a DC clipped to the client area, and the skin border, which needs the whole window, is lost. The fix is to handle WM_PRINT myself when PRF_NONCLIENT is set: compose, refresh the corners, and copy the whole cached picture into the given canvas. Without PRF_NONCLIENT, or with no canvas, I return false so the default handling still runs.

WM_PRINTCLIENT already repeats PrepareFrame's body, except that it always composes. So I give PrepareFrame a compose flag. Paint and PaintFrame pass false, which keeps the current "compose only when stale and not PaintAtOnce" behaviour. Both print paths pass true, since a printout has to reflect the current state even when the cache looks fresh. The header comment needs updating for the new parameter.

Tests: one test prints the edit with PRF_NONCLIENT | PRF_CLIENT into a bitmap the size of the window. It checks that the result matches a normal screenshot over the full rectangle, border included. I also extend the edit-states golden with three rows: grey when disabled via dkGrayed, right to left (CM_TEXTCHANGED prompts the redraw), and bsNoBorder. The password character is reset first so those rows show the address. The golden image will need regenerating.